Saving HTML output is not reliable. When a write fails, for example because the disk is full, nothing reports it. If an output file already exists, it is emptied before the new text is ready. A failure partway through therefore leaves a truncated or half-written page. I want write failures to raise "cannot write <name>". An existing file should be either fully replaced or left as it was, with no stray files next to it.

Right now writeHtml opens a QFile with WriteOnly, which truncates the target at once. It then writes the fixed doctype line, if needsFixedDoctype says so, followed by toHtml(document, indent) in Latin-1. The results of write and close are never checked. So a full disk passes silently. Also, anything that goes wrong after the open leaves the old file already destroyed. My fix is to build the whole text in a QByteArray first, before touching the file system. Then I write it through SafeOutputFile and throw "cannot write " plus the name if fwrite falls short or commit() fails. A failed open still throws "cannot open " plus the name, as before.

I prefer this to simply checking QFile::write, because checking alone would still truncate the old file up front. Writing aside and committing keeps the old contents until the new ones are complete. One thing I still need to check is that SafeOutputFile can open a device such as /dev/full, which a test will rely on. The tests should cover three things. Writing to /dev/full must throw "cannot write /dev/full". Replacing a longer existing file must leave exactly the new text, and out.html must be the only entry in the directory, hidden files included. The existing unopenable-path test must still see "cannot open" and no file created.